Four geometry pages (triangle, circle-and-ring, triangle-and-circle, cone) each build their dividing sunken vertical lines with the same four lines of code. Only the x position differs. The duplication makes the pages harder to read and lets the lines drift apart. They should be built in one shared way with identical results.

Every page currently creates a QFrame on the page, sets its object name, sets the style to QFrame::VLine | QFrame::Sunken, and gives it the geometry (x, 0, 2, 327). The x values are 320, 320, 311, 183 and 440, and that is the only difference. The 327 is the height of a page's client area. It is hard-coded because the page is not laid out when the frame is built, so the frame cannot ask its parent for its height. I plan to add a helper next to addLabel and addPicture in the shared page-building code. It will take the page, a name and x, keep 327 as one named constant with a comment, and return the frame. The header needs a forward declaration of QFrame and a short comment, and the source needs an include of QFrame.

I keep the fixed height rather than a layout or resize handling, so the geometry stays the same for the existing layout tests. The name is taken as const char* like the other helpers. Each page then sets Bevel1 through Bevel5 with a single call. A test should check that each bevel keeps its object name, its sunken vertical line style and its exact geometry.